Record queries that filter on a column with an equality test, and ask for no sort, scan every record of the table to find the matches. On large tables this is slow for a very common kind of request. Such lookups should answer quickly and return the same records, total and pages as they do today.

Today RestAPI keeps only a SortCache under the engine lock and hands it to answerRecordQuery. An unsorted filtered query calls selectPage, which walks k from 0 to table.size() and tests each record. That costs the same for an equality filter matching three rows as for one matching half the table. I want a second cache: for a column and value, the positions of records whose text equals that value, kept ascending. I group it with the sort cache in one QueryCaches struct, guarded by engine_.mutex() the same way, so the handler still passes a single object. selectPage then takes the count n as a parameter, so it can walk just the candidate list.

The full filter still runs on every candidate. That keeps other filter terms working, and any mismatch in how text forms are compared fails safe. Sorted queries keep the full scan over the cached order. Because candidates are ascending, paging order matches the old scan. Tests should check that total, pages and the Link header agree with the scan, both with the index and without it, and with several filters.